Opening the manual list from the shell only shows a "not available" message, so users cannot browse manuals at all, while the master list of documents opens normally. The manual list should open the way the master list does: reuse the one already loaded if there is one, remember which window and caption called it, and come to the front. Closing the list should also be able to close any open manual windows. Asking for the manual query writer should tell the user it is not available, not fail.

Right now ShowManualList ignores its caller and caption and just calls notAvailable with "manual list". ShowMasterList already does the real work. It looks up "frmMasterList" in program.windows(), creates the list and adds it if the lookup finds nothing, then calls SetFrmCalled(caller, caption), and finally show, raise and activateWindow. A manual list form, frmManualList, is now available, so I want ShowManualList to follow that same pattern with the "frmManualList" name. Reusing the loaded instance matters because the window registry seems to expect one list per kind. SetFrmCalled probably lets the list return focus to whoever opened it.

The manual list also needs to close the manual windows it opened. That is the job UnloadDocumentWindows does for documents. It walks program.windows().windows(), casts each entry to QWidget, matches the objectName "frmDocument" and the "parenthwnd" property, and closes what matches. I could copy that loop for "frmManual", but two nearly identical loops would drift apart. Instead I'll pull the walk into a small helper in the anonymous namespace. It takes a name and a std::function predicate, so the std::function header needs to be included. UnloadDocumentWindows passes a lambda that compares parenthwnd, and UnloadManualWindows passes one that always returns true. Manual windows don't seem to carry a parenthwnd property, and there is a single manual list, so closing every "frmManual" looks right. I should confirm that assumption in the manual form code.

One edge case: calling close() while iterating. If a window removes itself from the registry on close, the loop could be invalidated. The existing document loop already does this, so windows() probably returns a copy. I should check that, since the manual path now relies on it too. The form also seems to call ShowManualQuery with a qint32 reference, so I'll add a stub that reports "manual query writer" through notAvailable. Openers.h needs declarations for UnloadManualWindows and ShowManualQuery. The signatures must match whatever frmManualList calls.

Tests should cover four things. Calling ShowManualList twice yields the same single frmManualList in the registry. The caller and caption reach SetFrmCalled. UnloadManualWindows closes every "frmManual" and leaves other windows alone. UnloadDocumentWindows still closes only the documents whose parenthwnd matches.